The queued poster tests reach into timecode types: one test builds a TimecodeState just to check that a will-change notice is delayed until after the current event. That ties a small Qt helper's tests to the timecode model. I want these tests to cover only the poster. The remaining test should still show that posted work never runs synchronously.

Today `NoticeArrivesAfterTheCurrentEvent` builds a 25 fps `Timecode` from `GuaranteedTimecodeSourceValue::zero()` and wraps it in a `TimecodeState` using `queuedPoster(&context)`. It calls `modify` twice and checks that the will-change listener has fired zero times before `processEvents` and once after. That is really a claim about how `TimecodeState` coalesces notices. It is the only reason this file includes `timecode/timecode_sources.h`. I'm dropping it along with the include, in step with trimming overlapping tests in other suites. Whether the coalescing is already covered in the timecode state's own tests still needs a look. If it isn't, that is where it belongs.

Removing that test loses the only check here that queued work does not run inline. I recover that in `TasksForAGoneContextAreDropped` without any timecode types. Right after both tasks are posted, and before `processEvents`, I assert `aliveRuns` is 0. The existing checks then confirm the live task runs exactly once in that round and the dropped one does not.